Double-clicking a form's caption does not work under a window manager. The first press on the caption hands the move straight to the window manager, which takes the pointer. The form then loses that click's release and never sees the second click, so no WM_NCLBUTTONDBLCLK arrives. Double clicks on the caption should reach the form like any other clicks, including the double-click message. Dragging the caption must still move the window, with the window manager's snapping and tiling where one exists, and by the form's own move loop where none does.

Today BeginSizeMove sends WM_ENTERSIZEMOVE. If the mouse is held and there is a window handle, it asks the window manager to run the loop: startSystemMove for HTCAPTION, startSystemResize with HitEdges(hit) for an edge. It falls back to its own loop only if that request is refused. A caption press is therefore given to the window manager at once, before anything shows whether it is a drag or the first half of a double click. Once the window manager owns the move it holds the pointer. The release and the second click go to it instead of to us, so the form never gets the double click.

My fix is to delay the caption handoff until the press is clearly a drag. Resizes stay as they are, because a double click on an edge is not the concern. For a caption press I start our own loop, grab the mouse, and record in a new loop_.handOver field that the window manager should take over later. I add a kDragDistance constant of 4 pixels, the usual system drag threshold, and include cstdlib for std::abs. In LoopMouse, on the move branch, once the larger of |dx| and |dy| reaches that distance, I clear handOver, release the mouse and keyboard grabs, and call startSystemMove. If it accepts, I set loop_.active false and systemLoop_ true and return, so the system-loop path ends the move as it does now. If nothing accepts, I take the grabs back and keep moving the window myself. That fallback is what keeps the no-window-manager case working.

The window has already moved by up to a few pixels with our loop before the handoff. The window manager then keeps the pointer at whatever spot on the caption it holds at that moment, so the final position can differ slightly from a pure system move. That is acceptable. handOver is set only when the mouse is held, so a keyboard-driven move never reaches the handoff. The loop_ struct in the header needs the new field, defaulting to false.

The test should send a real double click on the caption and expect exactly one WM_NCLBUTTONDBLCLK, with the size-move loop over afterwards. It should then drag in steps and check that the form ends near the expected offset within a small tolerance, to allow for the handoff point. The end of a window manager's move is only seen when the window next gets a mouse event, so the drag should finish with a small extra mouse motion.